When a trophy is awarded in the middle of a tutorial step, the trophy pop-up and the step's instruction panel and arrows all appear on screen at once and clutter each other. The pop-up should show alone. Once it closes, the same step's panel and arrows should come back, without the tutorial moving on.

Right now the tutorial class always draws its arrows in draw_arrows and leaves its panel widget visible for as long as a step is running. Nothing lets it yield the screen to something else. The hook is declared with override, so the base interface probably needs a matching virtual. Whatever drives the trophy pop-up, likely the scene or HUD, also has to call it when the pop-up opens and again after it has closed and finished animating. That part still needs a look. I'll store a heldBack_ flag. While it is set, draw_arrows returns early and the panel is hidden through panel_widget(). I'm choosing this over finishing or rewinding the step because the step's progress and shown_ state have to survive untouched.

The edge cases are a missing panel widget, which calls for a null check, and the closing animation, since the step should only come back once the animation has gone idle. I'm adding an is_held_back accessor so tests can check the state. The test awards a trophy during step 1. It checks that the panel is hidden and the tutorial is held back while the pop-up is open. It then checks that after the pop-up closes the panel is visible again, the hold is cleared, and the step is still 1.